On Windows the port names in the window only ever mean COMn itself, so an adapter that Windows numbers above COM16 can't be used. A user also has no way to point COMn at another device except through links in the ports folder, and Windows has no such links. I want a ports.ini in the program folder that can map COMn to another port. On Windows that means a higher COM number. Elsewhere it means a device path.

Separately, when Windows refuses a port because another program holds it, the error should say so plainly and tell the user what to do.

Today QtSerialPort takes a portsFolder and passes it straight to portDevicePath and presentPorts. Those check for a link named COMn in that folder, which never happens on Windows, and otherwise fall back to COMn itself on Windows and a fixed table elsewhere. Mapping now has to come from two places in the program folder: the "ports" subfolder of links and a ports.ini file. So the constructor should take the program folder itself, stored as m_programFolder, and the path lookup should build "ports/COMn" from that. I'm changing the name everywhere, including the header comment, so nobody keeps passing the old subfolder. The tests that built QtSerialPort from m_ports now pass the program folder, and the child helper passes the parent of the ports path. A test should check that a ports.ini line wins over the fixed table, and that a link still wins over ports.ini.

For the open failure, Windows reports an in-use port only as a PermissionError, and the current suffix "(another program is using the port)" is terse. Windows allows only one program at a time on a serial port, so the hint can say that outright and tell the user to close the other program or end its connection. The non-Windows text gains "close it, then try again". I'll keep the hints as per-platform constants in an anonymous namespace and append them with QLatin1String. The condition stays the same: PermissionError while the device itself is not denied to this user.